The periodogram writer and the other commands that write a user's file do not agree on how they protect it. The periodogram writer applies its own read-only test and its own exclusive lock. When another command holds the lock, its busy report may not name the file the way the other writers do. It also never notices that a rewrite which finished between its opening and its lock has put a new file in the path's place. Every writer should refuse read-only files, busy files and replaced files the same way, with a message that begins with the file's path.

Today a rewrite (LockedFile) and an append (appendToFile) both go through lockForWriting. It sits in this file's anonymous namespace and takes the stat the caller made at opening. It tries flock with LOCK_EX | LOCK_NB and throws QuelmarError(path, FileBusy) on EWOULDBLOCK, or CannotLock with the system reason for any other failure. After locking, it stats the path and compares st_dev and st_ino with the opened stat, because a file that was renamed over the path is busy too. The periodogram writer does none of this through shared code. It tests `(st_mode & 0222) == 0` itself. That test may not match readOnly(path, info), which the other writers use, so it still needs a look. It calls flock directly and reports through abandon, so it never checks for a replaced file, and its busy text only probably carries the path in the same form.

I plan to make these checks public so the periodogram writer can reuse them. I'll declare them in the header next to writeFileAtomically. lockForWriting becomes lockForWriting(int fd, const std::string& path) and fstats the descriptor itself, rather than taking a stat that only the existing callers happen to have. Doing the fstat inside costs one extra call and keeps the function usable from anywhere. If that fstat fails, I treat the file as busy, in the same way a failed stat of the path already counts as busy. Alongside it I add readOnlyFile(fd, path), which wraps fstat plus readOnly. That way the periodogram writer uses the same read-only rule, and it returns false when fstat fails. LockedFile and appendToFile simply drop the stat argument.

In the periodogram writer, lockForWriting throws instead of going through abandon. So I catch, close fd_ with std::exchange(fd_, -1) and rethrow, keeping the descriptor from leaking while the QuelmarError keeps its path-first text. Whether abandon does more cleanup than closing, and whether that is still needed on this path, deserves a look. The read-only check stays limited to files that existed, and it still runs only for regular files. Its includes change too: sys/file.h is no longer needed there, and it needs the header that declares the two functions.

The periodogram test with another process holding flock should pin the exact form of the message. The message of the refused scan has to start with the file's path followed by ": is busy", not merely contain ": is busy" somewhere. The earlier periodogram contents must also stay untouched.